The DTU page's group classes still use the old MFC-style "C" prefix, for example CDtuVersionGroup and CDtuPageLink. Their includes also use flat paths like "dtu/DtuGroup.h", which do not show the split between core protocol code and UI code. The names and include paths should follow the project's ui/ and core/ layout and its unprefixed naming, so the DTU page reads like the rest of the Qt code.

This header declares the version/signal group. It is a QObject that holds a reference to the page link, a group box, a line edit and two read buttons. It pulls DtuGroup.h through the flat "dtu/" path and is named CDtuVersionGroup. Its link type is CDtuPageLink. The other DTU groups are being moved in the same way: reset, lists, profile, server, serial and packets. Widget code goes under ui/dtu and ui/common, and protocol code such as Commands, Responses and Rf goes under core/dtu. The Rf dialog becomes RfDialog. So this header needs the new include path and the new class and link names. The renaming is purely mechanical, with no change in behaviour.

The matching .cpp must change in step. That covers the constructor, Show, OnReadVersion, OnReadSignal and the member-function pointers passed to connect. Since the class is a Q_OBJECT, moc output comes from the new name, and the build setup's header paths probably need a look. Every user of CDtuVersionGroup or CDtuPageLink, such as the page that owns these groups, also needs updating, and I still need to check that. A clean build is the real test. Beyond that, the page should still send kReadVersion and kReadSignal and show the answer in versionEdit.